Offsetting a polyline is only tested on a few hand-picked degenerate inputs. Real paths often repeat points, run collinear or double back on themselves. I want broad evidence that, whatever the input, every offset curve has at least two points and no non-finite coordinates. Otherwise a bad point can leak into the drawing and the view code.

Today `cutLoops` removes swallowtails from each segment by scanning every later segment from the end. At the first crossing it copies the rest of the path into a new list and calls itself on that list. Each cut therefore adds a level of recursion and a copy, and each level rescans. A path that keeps turning back on itself can pay heavily on both counts. I want to make it iterative. It will hold the remaining piece of the current segment, from `start` to `path[s + 1]`. An R-tree of segment boxes will return only the segments near that piece. From those I keep the highest-index later segment that really crosses it and jump there. The neighbouring-vertex exclusion must now compare against the end of the remaining piece. Separately, `zoomWindow` should probably refuse non-finite corners so that a bad extent cannot corrupt the view.

To pin this down I will add a seeded random test. It builds paths of 0 to 12 points on a 4×4 integer lattice, so repeats, collinear runs and reversals come up all the time. Runs alternate between open and closed paths and cycle the distance through -0.65, 0.05 and 0.75. The test checks that every curve has at least two points. It asserts finiteness and reports the run index on the first failure, and the fixed seed keeps any failure reproducible.